Several series actions behave oddly at their edges, and some of their errors carry placeholder words instead of real ones. Skipping backwards past the head leaves the position where it was instead of stopping at the head. A take that removes nothing still notifies the series' owner. A move whose destination falls inside the moved run answers the destination, while the similar no-op case answers the source. Errors about a bad refinement, or a move into a non-series target, show no usable names. I want consistent edge behaviour and error messages that name the action, argument or refinement involved.

Here is what the code does now. `rs_skip` computes the new index as a 64-bit sum and only sets it when it lies in the range 0 to total. A skip that goes below the head therefore leaves the index exactly where it was. That surprises the caller: a large backward skip does nothing at all, when it should land at the head. The fix is to clamp to 0 when the sum is negative and keep the existing in-range set. I leave the return value (`moved >= total`) alone, so a clamp at the head still reports false. I do not clamp the upper end here, because the tail case already has its own meaning through that return value.

The error words are the next problem. `refinement_word` ignores its name and builds a refinement cell with no node and a symbol of 0xFFFF'FFFF. The error that uses it therefore cannot say which refinement was wrong. In `move`, a non-series target fires `expect_arg` with a placeholder word built the same way in both the action slot and the argument slot. Now that the word table is usable, `refinement::make(name)` and `word::make_global` give real symbols. So I pass `move` as the action and `target` as the argument, and stop reusing one cell for both. This needs the word header included. `refinement::make` probably lives there as well, which I still need to confirm.

In `take`, the owner hears "take" with the index and count before the result series is allocated. When the take is empty (count 0, or a negative count with `last`), it then also hears "taken" with 0 and the function returns. An owner such as a hash or an observer has no business being told about a change that never happens. So the empty case returns the fresh empty result without any notification. The "take" notice moves to just after that check, which also places it after the result series is allocated. The caller still gets its own empty series of the right type, and vector or hash results still copy `word3`. I need to check how the non-empty path ends and whether it pairs "take" with a closing notice, so that I do not leave an owner with an unbalanced pair.

In `move`, the forward case has two no-op exits. When too few units follow the destination, it answers `*source`. When the destination lies inside the moved run, it answers `*destination`. Both mean "nothing moved", so the answer should not depend on which one fired. I make the in-run case answer `*source` as well. The alternative is to change the other branch to answer the destination, but the source answer is the one already in place for the neighbouring case, and it fits the idea that moving nothing hands back what was to be moved. The `to == from` exit still answers the destination, and I leave that alone.

Other places are worth a look too. Any callers of `rs_skip` that depended on "out of range means untouched" need checking. So does any code that compares the answer of `move` against the destination.

Tests should cover these cases. Skipping a series at index 2 by -5 lands at index 0 and returns false, while an in-range skip behaves as before. A bad refinement error names that refinement. A move to an integer target raises `expect_arg` naming `move` and `target`. An empty take on an owned series fires no owner notice, while a non-empty one still does. A forward move whose destination lies inside the moved run leaves the series unchanged and answers the source.